Other parts of the program now need to read the fields of a counter's maintenance export and clean its values: the planning, the wheelset passports and the hints. That logic is private to the maintenance parsing today. It should be usable from outside, without a second copy that behaves differently.

Today the header exposes ParseExportFileName and TakeMaintenanceLines. The helpers Trimmed and FieldValue live in an anonymous namespace in the implementation. Trimmed strips leading blanks and double quotes and probably trailing ones. FieldValue returns what follows "key;" on the first line whose key matches exactly. The new facts code, such as Book and Passport in the history database, probably needs the same reading of a record's fields. A second copy could drift on quoting or key matching. So I move both helpers out of the anonymous namespace under clearer public names: TrimmedExportValue and RecordFieldValue.

Field, the value_or wrapper, stays internal. ParseExportNumber, ParseExportDate and TakeMaintenanceLines switch to the new names. Their behaviour stays the same. A test should pin down three things. First, RecordFieldValue matches the key exactly: "SerienNrLLZX;…" must not match "SerienNrLLZ", and a line that is only "key" gives nothing. Second, the first matching line wins. Third, an empty value after "key;" comes back as an empty view, not as nothing. For trimming, the test should cover surrounding blanks and quotes, and a value made only of quotes.